When O fails to open a MAP palette, the box only says "Error opening MAP file", with no file name and no reason. Other formats show a different box. Opening should say which file failed and why, in the usual MAP box, whatever the format. A file whose extension names a format should be read as that format.

Right now openpalettefile loads the bytes and decodes them by content. A MAP failure leaves ReadResult.error empty, so the program shows the bare "Error opening MAP file" box. Other formats show their error under a "Palette file error" caption. A file that cannot be read gets a reason only when its extension names a non-MAP format. So a bad .map file, or an unreadable file whose extension names no non-MAP format, shows no cause. Content sniffing can also let a damaged file pass as another format, for example a bad 768-byte MAP taken for a colour table. I plan to let the extension decide the format and use content only when the name says nothing. I will also have MAP failures carry a reason such as "Not a MAP palette: line N: …", and route every case through a single read-from-path call.

This header comment has to describe the new box and the extension-first rule. I'll keep the familiar caption and first line for every format and put "name: reason" on a second line, using the base name after the last '/'. Reasons cover a file that cannot be read, a folder, and a format fault. Tests should pin exact text for bad.map, bad.ggr and missing.map. They should check that each readable format opens both under its own extension and under a meaningless one (.dat).